Textures create, load, copy and destroy their data through a fresh texture manager built from the application on every call. The manager that belongs to the application is never used, so whatever state it keeps is skipped. Texture operations should go through the application's own manager, and should still work when there is no application, as in tools and tests.

Right now the Texture constructors build a temporary TextureManager(application) and call createTextureFromFile or createDelayedTexture on it. TextureBase does the same for destroyTexture, loadTextureFromFile and copyTextureContent. Each of those temporaries is a separate object, so whatever the application's real manager tracks, probably including the image scales it picks from, never sees these textures. I want a single place that resolves the manager. That will be a protected static helper on TextureBase that takes the application and returns application->getTextureManager(). Every call site then goes through it, including the two Texture constructors.

A null application has to keep working, because tools and tests construct textures without one. For that case the helper returns a function-local static TextureManager(nullptr). I keep the application parameter explicit rather than reading application_ because the helper is static. The header only needs a forward declaration of TextureManager. The source needs application.h. A test should check that a texture created with an application is registered with that application's manager and destroyed through it. It should also check that a null application still creates and destroys without crashing.